When a client of the simulator's pseudo-terminal is killed while it holds the port for exclusive use, the exclusive mark stays on the terminal. Every later open is then refused until the simulator restarts. The simulator should notice such an orphaned mark and clear it, so clients can connect again.

A client takes the line with TIOCEXCL and an advisory flock. On a real tty the exclusive mark clears with the last close. Here the Line keeps its own descriptor on the slave (keep_fd_), so the slave never sees a last close. A client that dies before calling TIOCNXCL leaves the mark set, and every later open gets refused. The flock, though, goes away with the client's process. So a mark with no lock behind it has lost its owner. In Line::ReleaseAbandonedExclusive I check TIOCGEXCL on keep_fd_. If the mark is set and I can take LOCK_EX | LOCK_NB, I clear the mark with TIOCNXCL and unlock again.

I call this from the simulator's tick rather than on every loop pass, which keeps the ioctl cost low. There is a race: a client that opens while I hold the lock is refused once and succeeds on its next try. I accept that. When keep_fd_ is negative the method does nothing. The probing side also needs to report a mark held without a lock as "in use". To do that I move the probe into posix_line, where it checks TIOCGEXCL as well as the lock, and add a test that a TIOCEXCL-only hold is reported as held exclusively, not as a line-settings failure.